When the installer runs for a user who cannot write to the registry, every key fails to open. Setup should then skip the registry work quietly and still copy the files, without showing the user any messages. Unprivileged installs are common, and warnings about keys the user was never allowed to touch only confuse people.

An existing test, ARegistryErrorIsToldAndTheCopyStillRuns, shows that TDeploiement reports a registry error through its message callback and then carries on with CopierFichiers. A null key from openKey is probably handled the same way as a failure, so the user gets a message. A refused key is a different case from a failed write. It means the user has no rights, and for an unprivileged user that is expected. So PreparerInstallation and the copy step should probably check for a null RegistryKey and skip that key's work without calling the message callback. The real write errors should still be reported as they are today. How the code tells a refusal apart from an error still needs a look.

For the test I want a registry that always says no. It returns nullptr from openKey, and returns false from both keyExists and deleteKey. I put it inside a PlateformeEnregistree subclass so the rest of the fake platform stays as it is. The test pins two things: the copy still succeeds, and the messages list stays empty.